Every table cell class repeats the same boilerplate. Each one writes a nib() factory that news up its own type and a reuseableIdentifier() that returns its own class name. Copy-paste mistakes can slip in unnoticed. Cells should get both for free, and a cell should spell out an identifier only when it needs a different one.

Today each cell derives from QXConfigCell and hand-writes a static nib() lambda that returns a new instance of itself. Almost all of them also write reuseableIdentifier() returning the class name as a string. VLMHomeWebStyleCell is the exception: its identifier is "HomeWebStyleCell", not its class name. I want a CRTP base, ClassNamedCell<T>, that supplies both statics from T. The identifier has to be derived from the type, and deriving it from the staticMetaObject class name probably fits, since every cell has Q_OBJECT. A virtual or a macro could also do it, but nib() and reuseableIdentifier() are statics called on the type, so a template base keeps the call sites unchanged.

The edge case is the web style cell. It keeps its own static reuseableIdentifier(), which hides the base one, and I add a comment saying the home tab registers and dequeues it under "HomeWebStyleCell". Every other cell drops both statics and switches its include. ClassNamedCell presumably still derives from QXConfigCell, so delegates keep working, but that needs checking. A test should pin down that a derived identifier equals the class name and that the web style cell still reports "HomeWebStyleCell".